On a logarithmic scale, tick values in decades below 1 are computed by first taking a reciprocal power of ten and then multiplying by the tick multiplier. That rounds twice, so a tick such as 3 in the 0.1 decade can land next to the nearest long double to 0.3 instead of on it. Labels, comparisons against the range ends and any caller checking tick values then see values that are slightly off. Each log tick should be the multiplier times the power of ten, rounded once wherever that power is exact, so sub-unity decades give the same values as a decimal literal would.

Today nextLog builds each candidate tick as multiP * powerOfTen(FDecadeExp + FDecade). powerOfTen is local to this file. For exponents within ±27 it multiplies 1.0L by ten repeatedly, which is exact, because 10^27 still fits a long double mantissa. For a negative exponent it then returns 1.0L / power, and that division rounds. The caller multiplies the rounded reciprocal by multiP, and that rounds again. Outside ±27 it falls back to std::pow. The decade end check, QSave * powerOfTen(...) <= FRcHi, uses the same helper.

The double rounding is the cause. For positive exponents the product multiP * 10^e is a single rounding of exact operands, so nothing is wrong there. For negative exponents the result is multiP * round(1/10^k) rounded again, and that need not be the nearest long double to multiP / 10^k. The fix is to fold the mantissa into the computation: when the exponent is negative, divide the mantissa by the exact 10^k in one step. Either way, an exact power meets the mantissa in one operation and the result is correctly rounded. Beyond the exact range there is no single-rounding path, so falling back to std::pow there is still reasonable.

I could patch powerOfTen in place by giving it a mantissa parameter. But the scale unit that already declares CalcScalePars and the other number helpers is the natural home for it. A shared ScaledPowerOfTen(int mantissa, int e), declared next to CalcScalePars, lets other code that computes decimal tick values reuse the same exact rule rather than re-deriving it. So I remove the local helper and call the shared one. The decade end test becomes ScaledPowerOfTen(1, …). With mantissa 1 the result is just the power, and now the negative side is a single division as well.

The edge cases are the ±27 boundary, where the function has to switch cleanly between the exact path and std::pow. Exponent zero must return the mantissa unchanged. A mantissa of 9 in a deep negative decade has to stay correctly rounded. The QSave tolerance in the range filter still absorbs tiny differences, so which ticks pass should not change for ordinary ranges. Only the tick values themselves become exact. That is the point, because labels and equality checks read those values.

While touching this file I rename the file-local constants to the k prefix (kExpFormLow, kExpFormHigh, kEndTolerance). That matches the convention the scale control source is moving to. CalcM, CalcLogM, nextMinor and nextMajor keep their behaviour and only pick up the new names. QSave keeps its name, since its comment ties it to the scale unit's constant of that name. The definition of ScaledPowerOfTen has to go in the implementation that matches the header declaration. Other files that might have their own power-of-ten loops probably deserve a look too.

A test should pin ScaledPowerOfTen(3, -1) to equal 0.3L exactly, and likewise 7 at -3 against 0.007L. Positive exponents such as 5 at 6 should stay exact. Exponents just inside and just outside ±27 should give finite, sensible values. At the walk level, a log range from 0.01 to 1 should produce tick values equal to their decimal literals, with the same count and major/minor flags as before.